The headless runner can only write the 640x432 screen as a PNG, a text dump and a state file. Users who want a big, print-quality image of the transform set a run ends on have no way to get one from the command line. Scripts and batch jobs need this too, not only someone at the window. The headless runner should be able to write a poster of the final moment, with options for size, point count, style, fit, transparency, threads and memory. When replaying a saved picture, it should reuse the poster settings that picture carries. Help text should describe the poster options.

Right now the headless main loop reads its options in pairs, each flag followed by a value. It runs the program through RunHeadless, either typing keys or replaying a recipe read from a PNG with console::ReadRecipeFile. It then writes the text, colours, png and state outputs and returns 0. The help and usage messages print only kUsage. Nothing in the run can reach the poster engine, even though the poster pieces now exist in app/poster_cli.h and app/poster_run.h.

The poster options don't fit the "flag then value" loop. --poster-fit, --poster-transparent and --quiet take no value. The others each need their own checks. So I'll put TakePosterOption near the top of the loop, before the generic "missing value after" check. It returns nothing when the argument isn't a poster option. It returns false with a problem string when the option is malformed, which I turn into Usage(problem). It returns true when it consumed the argument. The window binary uses the same helper, so keeping the parsing in one place means both programs agree. The usage line gets a short [--poster FILE [--poster-... ]] hint. The full option list comes from kPosterUsage, so --help and error usage now go through one PrintUsage that prints both.

On replay, the picture may carry poster settings from when it was made, and a replayed poster should honour them. ReadRecipeFile has already accepted the file by the time I look, so it's probably a whole PNG. I'll read the bytes again and pass them to console::ReadTextChunks with no error out. PosterSettingsOf then picks out the settings. If the chunks can't be read, or carry no settings, the result is nullopt. Parsing the file twice is a small cost. The alternative is widening the recipe reader's interface for one caller, which is worse. In the keys mode pictureSettings stays empty.

The poster is written last, and only when posterRequest.output is set. It comes after the existing outputs have been written and checked, so a failure writing those still returns 1 before any poster work starts. Drawing a poster can take a long time, so it makes sense for the ordinary outputs to land first. WritePoster's return value becomes the exit code, so poster errors surface as a failed status. Whether WritePoster merges pictureSettings under or over the request's own words needs a look in poster_run. I'd expect the command line to win.

There is an edge case with --quiet. In the headless binary it is a poster option, so TakePosterOption swallows it here. That's fine because nothing else in this loop uses it. The window binary deliberately skips --poster and --quiet before calling the helper. I also have to include the new headers (poster_cli, poster_run, png_text) plus iterator, optional and vector for the file read.

Tests should pin down several things. A run with --poster writes a file and exits 0. With no --poster, behaviour is unchanged. A malformed option such as --poster with no value exits 2 with the problem printed and the usage text, including the poster lines. Valueless flags must not eat the next argument. Finally, replaying a poster or picture that carries settings should reproduce them when no overriding options are given.